The stream-motion decoding interface returns each packet through std::expected, with a separately named decoder per packet type, and IO layouts are built the same way. Callers that hold storage already, or that handle any packet type generically, have to map every type to its own decoder and copy results out. Decoding should instead read a datagram into a packet the caller owns. It should report only the reason for a refusal and leave the packet untouched when it refuses. One overloaded name should serve every packet type. The controller-packet decoder and IO layout construction should follow the same shape.

The fuzz-style harness in this file pushes every datagram through the controller-packet decoder and the GPIO config decoder and checks the result. Its check_round_trip takes a packet and a decoder callable. It encodes the packet, decodes those bytes with the callable, re-encodes, and requires the two buffers to match. Because each packet type has its own decoder name, exercise visits the result of decode_controller_packet with an if constexpr chain built on std::is_same_v. That chain pairs StatusPacket with decode_status, StatusV1Packet with decode_status_v1, and so on. It then separately tries decode_gpio_config and builds an IoLayout through IoLayout::make, reaching members through the returned wrapper.

The decoding API is moving away from std::expected. Each packet type gets a decode overload taking the datagram and a packet reference, returning std::optional<DecodeError>. An empty result means success. decode_controller_packet gets the same out-parameter shape, and IoLayout gets build(entries, layout) in place of make. Once this lands, none of the names this file calls by the old signatures will compile, so the harness has to follow.

With one overloaded decode, the type-to-decoder table stops being needed. I considered keeping the decoder parameter and passing small lambdas, but that repeats the old mapping for no gain. Overload resolution already picks the right decoder from the packet's static type. So check_round_trip becomes a single-template function that default-constructs a Packet and decodes into it. The visit collapses to a generic lambda calling check_round_trip(decoded), and the <type_traits> include can go. This needs every alternative of ControllerPacket to have both an encode and a decode overload. The old chain covered five types. I should still confirm the variant holds only those five, because the generic visit will now instantiate for every alternative rather than silently skipping one.

The main trap is the inverted sense. The old code tested has_value(), while the new calls return an error when they fail. Every call site therefore needs a leading negation: decode_controller_packet, decode for GpioConfigPacket, the decode inside check_round_trip, and IoLayout::build. Getting one backwards would make the harness exercise only refused datagrams and pass vacuously. The harness also now needs the packet types and IoLayout to be default-constructible. The layout checks stay the same apart from switching from -> to member access. They still require command_bytes() and status_bytes() within io_array_size, and they still poke the last index of each block's entry through the state and command accessors.

The harness checks that packets decoded from accepted datagrams survive encode and decode unchanged, byte for byte. It does not check the new promise that a refused datagram leaves the caller's packet as it was. The unit tests should pin that down: decode a valid packet, feed a malformed datagram into the same object, and compare. They should also check that a success returns an empty optional, and that each refusal still reports wrong_size, wrong_type or wrong_version in that order of precedence.